Producing the order-file statistics and arranging code keywords each repeat the same "check every output for a write error, then commit all or none" logic. When one of several files written together fails, none should be replaced, so a set is never left half old and half new. That rule should live in one place. WriteErrorText belongs with the general text-file helpers, not the admin-output header. Compression and text writing should report cut-short writes the same way.

Today StatisticsOrderFile walks its six TAdminOutput objects twice. The first pass returns Failed on the first recorded error, and the second commits each file. ArrangeCodeKeyword spells out the same two passes for its arranged output and its optional distinct-keywords output. I want one helper in this header that takes a vector of TAdminOutput pointers and skips null entries, so the optional file fits. It checks every Error() before it commits anything, and it returns Failed with the first reason. StatisticsOrderFile also carries a QString* AError out-parameter that only mirrors the outcome's Error. I drop it, so the command-line caller has to switch to reading the outcome, and it can print OrderFileSummary.

WriteErrorText fits better beside the text-line helpers. Moving it there lets WriteTextLines use the check that CompressFile already spells out inline, so a write cut short with no device error says "not all bytes could be written" there too instead of its errorString.

Tests should pin down three things. A write failure in any output leaves every target untouched. A null entry is ignored. Counts are filled in only on success.